The libcurl wrapper's `Open` and `ParseURL` return a value together with an error in a pair. Callers must destructure both and check the error, and failure paths must build a dummy value. These calls should follow the project's single value-or-error result style.

Today `Curl::Open` returns a pair of a `unique_ptr<Curl>` and a `base::Error`, with nullptr on every failure path: dlopen failing, missing symbols, and global_init failing. `ParseURL` returns a pair of `URLParts` and an error, and its `fail` lambda has to spell out the pair type. Callers such as `Client::Open`, `Client::Check` and `Client::Send` destructure with structured bindings. Switching to `base::Expected` removes the placeholder values and lets callers test the result directly and take the error with `GetError()`. The `fail` lambda gets an explicit `-> base::Expected<URLParts>` return type so it converts cleanly.

The header drops `<utility>` and includes `base/expected.h`. Client's own `Open` and `Send` move to the same type, so their callers probably need updating too. Every error string, such as "cannot load libcurl: ..." and "unsupported protocol scheme %q", stays the same. Tests should check that a bad scheme and an unparsable URL come back as errors with those messages, and that valid URLs still produce the same host and request URI.